Requests that are not well-formed XML are still read today, however the lenient parser happens to interpret them. A sign request with two `signedPdfName` attributes signs under the first name. An unknown reference such as `&#X41;` or `&foo;` is kept as written and used as a file name. Text with a raw `&` or `<`, or with mismatched tags, is also read somehow. Such requests should be refused as unreadable: "801" with the XML-format message for sign requests, "888" for scan requests, and no file written. A value taken from malformed input is a guess, not what the caller sent.

Today the XML loader hands text to pugixml with escapes switched off and resolves references itself afterwards. pugixml accepts a lot that XML 1.0 forbids. It keeps repeated attributes, and a lookup probably returns the first one. It takes a raw "<" inside a quoted value and a bare "&" in text. The reference resolver leaves anything it does not recognise as written; its own test table lists "&unknown; &#; &#x; &#12a; &#X41; &lt &" as left unchanged. So "&#X41;.pdf" becomes a literal file name and "a&b.pdf" a literal path. The loader parses as a fragment so that text outside the document element can be refused. Whether a second root element such as a trailing "<r/>" is reliably caught that way is something I still need to check.

The root cause is that only characters are checked before parsing, not the document's syntax. Patching each case after parsing, for example by scanning attributes for duplicates or refusing leftover "&" in resolved values, would chase pugixml's guesses one at a time. It would also miss whatever the parser silently repaired. I would rather decide well-formedness on the raw text first and let pugixml read only what passes. Once that check exists, fragment parsing is no longer needed, and the resolver can drop the leave-as-written path because an unknown reference never reaches it.

The DOCTYPE needs care. It is still read over, never expanded. A reference to an entity it declares must now make the text unreadable rather than stay literal. A default attribute from an ATTLIST must not appear on the element.

Beyond the loader, the request layer should need no new code, because a load failure already maps to "801" with "参数格式错误。可能是不合法的XML格式" for sign requests and "888" for scan requests. This file only gains cases that prove that mapping holds for the new kind of failure.

For the scan table I add five cases:
- a repeated `filetype` attribute via qb
- a raw "<" inside an attribute via qb
- a raw "&" spliced into the six-type request via DoScan
- an undeclared `&foo;` via DoScan
- a closing `</REQ>` that does not match `<req>` via qb

Each expects "888" in its usual shape with no window.

For sign requests I add a test that loops over malformed variants of an otherwise valid request:
- duplicate `signedPdfName`
- "a&b.pdf", "a<b.pdf", "&#X41;.pdf" and "&foo;.pdf" as the name
- a mismatched closing tag
- a raw "&" in `signedPdfPath`
- a duplicated attribute on `signedPdfPath`
- a second root element after the document

Each must answer "801" with the exact message and leave the output directory empty. The empty directory matters most, since a lenient reading would write a file under a guessed name. The signature value is long, so I replace it with "…" in the scoped trace to keep failures readable.